Packing a folder into an archive currently reads every file in the folder into memory at once and then builds the whole archive image in memory before writing it. Large folders therefore need memory proportional to their total size. Packing should stream file contents into the archive instead. The command's output line, the entry and byte counts, and its error messages should stay as they are.

Today Pack calls ScanFolder, checks the names with CheckInstallNames, and then calls ReadFilesToPack. That function loads each file's bytes into a PackEntry through ReadFileOfSize. BuildArchive then assembles the entire image as a byte vector, and WriteWholeFile writes it out. Peak memory is at least the sum of all file sizes plus the image. The setup builder's ResourceStream already writes folder archives incrementally and keeps only the directory records in memory, but its record encoding is private to that class: it appends the count, the name length as one byte, the name, then offset, length, size and times as little-endian u32s, and it checks the 4 GiB - 1 limit. I plan to move that encoding into a shared ArchiveRecords class so that a standalone packer can build a byte-identical directory. ResourceStream then only constructs ArchiveRecords with the count and calls Add and bytes().

For the tool, I want a PackFolder entry point that returns a small PackResult with counts. Pack becomes a thin caller. Because the counts are then 64-bit, the printf switches to PRIu64, so I need to confirm that <cinttypes> is included. ReadFilesToPack and ReadFileOfSize lose their callers and can go. Name checking and the source-date clamp must still happen inside PackFolder. Tests should confirm that a streamed archive matches what BuildArchive produced for the same folder, that the over-limit error text is unchanged, and that the printed counts are correct.